Reading one of these pictures through the Qt image reader fails in several cases. A clip rectangle combined with a large upscale tries to draw the whole sheet on a canvas far beyond what can be allocated. Stretched output ignores any scaled clip rectangle the caller set. A running-out-of-memory scale goes unreported instead of failing with an error. Pictures embedded as Qt resources (":/…" paths) cannot be read at all. All of these should work, or fail with a clear message, exactly as they do for ordinary files and modest sizes.

When a clip rectangle is set, the code now enters its scaling branch whenever `size != natural`. It works out sx and sy from the requested size and the clip. If they differ by more than 1%, it draws the clip at natural size, scales it, writes straight into `*image` and returns. Otherwise it draws the whole sheet on a canvas of `natural * sx` and offsets the clip by the same factor. I want the branch to depend on whether the caller actually set a valid, non-empty `scaledSize_`, because that is the real question, rather than on the size happening to differ from natural.

The canvas is the main problem. A small clip scaled up a lot makes `natural.width() * sx` enormous, even though the output is only the requested size. So I compute the canvas width and height as doubles, before any rounding, and compare them against a maximum canvas side. If either exceeds it, I take the same path as the stretched case: draw the clip at natural resolution, then smooth-scale it. The result is a bit softer, but it is better than failing. That fallback returns early, so it also skips the later `scaledClipRect_` handling. I apply `picture.copy(scaledClipRect_)` there when it is valid. Because a huge scaled() or copy() can return a null image, I check for that and fail with a memory message instead of handing back an empty picture. The non-stretched path keeps the same rounding as before, now taken from the stored canvas dimensions.

Separately, the reader gives `drawing_->OpenFile` the QFile's filename whenever the file exists and is at position 0. A resource path starting with ':' passes `exists()`, but only Qt can open it, so `OpenFile` fails. I exclude names starting with ':' so those files go through the byte-reading branch. Tests should cover a heavy upscale of a small clip (the result has the requested size, not a failure), a stretched scale combined with a scaled clip rectangle, and loading from a ":/" resource.